The self-test root's check for leftover processes after a run can miss survivors. It looks for the test root's path inside each live process's command line, but it turns the path into bytes using the current locale. When the locale is not UTF-8 and the path has non-ASCII characters, the bytes may not match, so a stray process goes unnoticed and the cleanup reports success. The check should find such processes whatever the locale. The plist-writing helper and nearby test code should also be made more compact, with no change to the XML they produce.

In bootOutAll, the poll goes through the numeric entries under /proc. For each one it skips zombies, meaning any whose stat contains ") Z ". It collects a pid when the cmdline contains path().toLocal8Bit(). /proc/pid/cmdline holds the raw argument bytes. The tool's arguments probably reach it UTF-8 encoded, since Qt 6 encodes file names as UTF-8 on Unix, but that still needs a look. Under a Latin-1 or C locale, a root path with non-ASCII characters then gives different bytes and the match fails. Switching to toUtf8() compares against the encoding the arguments were most likely written in. With that change the condition fits on one line.

The element helper recursively turns a QVariant into plist XML. It currently sits in an anonymous namespace and uses a switch on typeId(). I want it as a file-local static function, written as a short chain of checks. Maps become dict, QVariantList and QStringList become array, Bool becomes true or false, Int, UInt and LongLong become integer, and everything else is an escaped string. The tricky part is that the new form builds the map body before it knows the type. It also walks toList() for non-list values. I have to make sure that body is thrown away unless the type really is a map or a list. That way something like a string that converts to a one-element list still comes out as a string and never leaks stray keys or items.

The test files change with this: QFETCH and addColumn calls are folded onto fewer lines, the unused domain argument to install goes away, and job() builds the daemon plist path from a shared label instead of a hard-coded string. A test should pin the XML for nested maps, lists, string lists, booleans, integers and escaped strings, so the rewrite is shown to produce identical output. Ideally another runs under a non-UTF-8 locale with a non-ASCII root path and checks that a surviving process is still detected.